The lookup window's list report currently arrives as every listed examinee's IDE row, read in full into memory before the report is made. Instead, the report should read the examinees through the active search on its own, still printed in group order. The router should also learn which window asked, so the report can belong to that window.

Today `LookupWindow::printByGroup` reads every row of `m_listed` into a `QList<QStringList>`, sorted by Group through the `sortColumn` parameter of `TableCursor::readRows`. On a failed read it shows `showReadFailure` and stops. Only then does it emit `listReportRequested` with the whole list. That copies all listed examinees at once, even though the cursor is built to be read a screenful at a time. So the header's signal should carry the `TableCursor*` itself, and the report reads what it needs through the active search. That means the header includes the `TableCursor` header instead of forward-declaring the class. The group ordering then becomes the report's job, and the comment should say so.

The router's `printLookupList` takes the cursor by reference plus an owner `QWidget*`. It is connected with a lambda that passes the window along. Because no caller is left using `sortColumn`, I drop it from `readRows`. I also cap `reserve` at `qMin(count, TableCursor::count())`. The router test should check that one print is recorded with a cursor count of 1, that the owner is the lookup window, and that the address is "Tabriz".